The renderer's parameterised tests show up in listings and failure reports only as numbered cases, for example CellRuleAndBloodTints.Case/ followed by an index, and ActorPasses/0 and /1. When one of them fails you have to count table rows, or read the scoped trace, to learn which cell rule, blood level or view broke. It should also be possible to run one row with a test filter. Every case of these suites should carry a readable name that says which table row and which view (ASCII or tiles) it covers, or whether remains are drawn first or last.

At the moment CellRuleAndBloodTints is instantiated as a Combine of VIEW_ASCII and VIEW_TILES with the rows of CellRuleAndBloodTints_cases, and no name generator is given, so GoogleTest falls back to index numbers. The test body already builds a readable label for SCOPED_TRACE from c.name plus ", ASCII view" or ", tile view", but that label only appears inside a failure message. ActorPasses takes a bare bool, so its two cases are just 0 and 1.

The shared test header now offers case_name, which folds every run of characters that are not ASCII letters or digits into one underscore, and Row_name, which names a case after its row's name field. Row_name doesn't fit CellRuleAndBloodTints, because the parameter here is a tuple of view and row, not a row. So I'll write a small description function that takes that tuple and returns the row name plus the view suffix. The SCOPED_TRACE will use it, and a lambda in INSTANTIATE_TEST_SUITE_P will pass it through case_name. That way the trace and the test name come from one place and can't drift apart. Without the view suffix, each row would produce two cases with the same name, and GoogleTest stops at start-up on duplicate names within a suite. The other suite files take the same approach: the dispatcher table has its own description function, and the simple tables use Row_name.

One row needs attention. "floor blood -1" would go through case_name as floor_blood_1. The minus sign is lost, so the name reads as a blood level of one. If there is a row named "floor blood 1" it would also collide outright. I'll rename it "floor blood minus 1" so the negative level stays visible in the name. While I'm there I'll run every other row name in the table through case_name in my head. Commas, as in "wall in view, blood", become single underscores, which is fine. I also need to make sure no two rows reduce to the same string.

For ActorPasses, a bool has no name of its own, so a short lambda will map it to remains_first or remains_last. These names contain only letters and underscores, which GoogleTest accepts. I still need to check in the body of RemainsFirstOrLast that true really means the remains pass runs first, so the names don't lie.

To verify, listing the tests should show names such as floor_in_view_tile_view and remains_first in place of indices. The binary should start without GoogleTest's complaint about duplicate or invalid names, which pins down uniqueness across the Combine. A failing row's trace text should still match what it printed before, except for the renamed "floor blood minus 1" row, since description produces the same string the old Message built.